The comments in the environment fault test data, around the "settings-swapped-with-a-pipe" row and the "settled" outcome, are long and repeat themselves. They should be cut to a line or two each and still say what matters, so the test data reads faster without losing the reason behind each case.

The comment on the "settled" outcome spends two lines saying that the file events may overflow and drop the last change, so either rows or no matches is an accepted end. The comment before the swapping row takes six lines. It says that a file and a pipe trade places while the panel watches and rereads the file, that a file can become a pipe by the time it is opened, that the swapper ends with the file in place and opens the pipe for writing to free a stuck open(), and that the UI is watched until then. Much of this says the same thing twice. I shorten each comment and keep the facts a reader needs: overflow can lose the last change, the panel rereads on each change, watching lasts until the swapper ends, and the swapper opens the pipe so a stuck open() gets free.

This changes comments only. The `settled` lambda, the `swapping` flag and the test rows stay as they are, so nothing new needs testing. I should only make sure the code still builds. A similar tightening of comments in the player tests probably belongs to the same tidy-up.